When the viscosity view gets a temperature of 0 K, the refusal message should use the same wording the isotherm page uses for this input: "Error! The temperature must be above 0 [K]". Today the test expects an ad-hoc "T1 = 0 K: …" message, so it drifts from that wording.

The test zeroKelvinIsRefusedBeforeAnythingIsWritten sets the first field to "0", calls show, and expects exactly one message. That message must currently contain "T1 = 0 K: the temperature must be above 0 K". The field has to stay enabled, and the chart's series count must not change. The refusal now probably comes from the isotherm page's own check, before any table is written, rather than from a separate check in the viscosity path. So the test should expect that page's wording, "Error! The temperature must be above 0 [K]", and the comment should say where the refusal comes from.

Everything else the test checks stays as it is. It is still one message, the field stays open, and no series is added. Those checks confirm the refusal still happens before anything is drawn, so there is no duplicate message. I still need to look at the production code to confirm it gives exactly that string and no longer emits the old "T1 = 0 K" text alongside it. Otherwise the message count would break.